The recipe card code is hard to follow and hard to change. Building the card goes through one large routine, and so does taking an edited card back. Adding or reordering a section means reading through all of it, and it is not clear which style applies where. Edits made from the card should also count as one undoable step on the context's undo manager, when there is one. I want the card's sections and the read-back to be easy to find and change one at a time, while the card's output and behaviour stay the same.

Today the class declares buildAttributedString, appendAttributedStringForConstantGroup, paragraphStyleForValueWithLabelString, takeSingleField and setItemsForKey. So probably one large body builds the whole card, and one large body walks the edited card back into fields and item lists. The title, the debug line, the description, the short fields, ingredients, directions and notes all sit inside that one builder, and the read-back probably mixes the single fields with the list sections. I am splitting both along the card's own order. Building gets appendTitle, appendDebugLine, appendDescription, appendShortFields, appendIngredients, appendDirections and appendNotes, plus a shared appendItemLines for the per-item runs and the add button on an empty list. Reading back gets takeSingleFields for everything before the first heading and takeLists for each list section. I keep these as private members, not free helpers, because they need the object's values and the existing static style helper.

The riskiest part is styles. The plain style has to be laid from some start position through the directions heading without overwriting the numbered style on the direction lines. So appendDirections takes an explicit plainFrom offset instead of working it out again. The debug line shows only in debug mode, and the title shows a placeholder when the name is empty. Setting list items needs the item at a 0-based position, with a new one made when the list is shorter. Creation can fail, so itemAtPositionForKey returns nullptr then, and callers must check for it.

For undo I am adding a small RAII UndoGroup that opens a group on the context's undo manager for as long as it lives, and does nothing when there is no manager. Copying is deleted so a group can't be closed twice. A forward declaration of UndoManager is enough in the header. The implementations move into a separate source file, RecipeMOCard.cpp, as the new comment says, and the build files probably need it added. Tests should check that the built card is the same text and attributes as before, including debug and editing modes. They should check that a round trip through the read-back leaves fields and lists unchanged, that longer edited lists make new items, and that one card edit undoes in a single step.